When a dialog ends itself from a timer, a socket notice or a posted message while a popup menu opened on one of its controls is still up, DoModal does not return. It stays blocked until the user clicks the menu away. Ending a window's modal loop should close any menu open inside that window, with no command chosen, so the dialog returns at once.

Today CWnd::EndModalLoop clears continueModal_ and exits the QEventLoop. But TrackPopupMenu runs its own loop nested inside the dialog's, so the outer exit only takes effect once the menu loop returns, and that waits for the user. The existing EndMenusOf closes only menus whose owner is exactly the given HWND. A menu tracked against a child, such as the edit box, is missed by it. So I want a sibling, EndMenusWithin(top), that walks currentMenu outward and, for each mode, climbs GetParent from its Owner() until it reaches top. If it does, that mode is ended.

I cap the climb at 64 steps as a guard against a malformed chain, and a null top returns early. The function needs friend access to MenuMode, the header needs a declaration, and the file needs Window.h for GetParent. EndModalLoop calls it with m_hWnd. A test should open a menu on the dialog's child, call EndDialog(7) from a timer, and check four things: DoModal returns 7, TrackPopupMenu has returned, it returned 0, and no popup widget remains active.